When a test waits for a device condition while that device is unplugged or rebooting, the wait should not fail on the missing device. It should keep polling until the device is back and the condition holds, or the timeout expires. Tests need this to wait across replug or reboot.

Right now `Control::waitFor` calls `device(serial)` on every poll and passes the result to the predicate. If the device is away, `device()` probably throws or cannot return a usable state. That error escapes the loop before the timeout is reached. So a caller that unplugs or reboots a device and then waits for it fails immediately instead of waiting. An absent device has simply not reached the condition yet. I could wrap `device()` in a try/catch, but that would also swallow real control errors. Instead I'll read `state()` once per poll and look through its "devices" array. With a non-empty serial I match on "serial"; with an empty serial I take the first entry. The predicate only runs when a device is found.

On timeout the `ControlError` still carries the last state, which is "null" if the device never came back. One thing needs a look: `device()` with an empty serial picks "the first plugged". I should check that the first entry of the "devices" array means the same thing. The header comment must change to say the device has to be present and the predicate must hold, and that `ControlError` is thrown after the timeout. A test should unplug a device, call `waitFor`, replug it, and expect the wait to return the device's state. A second test should leave the device away and expect `ControlError` once the timeout passes.